Row drag-and-drop in the tree columns has no test coverage. The main form tests can click, edit and expand rows, but cannot drag one row onto another, so a regression in drops (which node moves, what the other two columns then show, how the step joins the undo history) would go unnoticed. I want the tests to be able to drag a row onto a target row in a chosen column and check the result. This has to work on the headless test runner with no display. A row whose label cannot be grabbed in a narrow column should be skipped, not failed.

The fixture already has helpers such as `clickRow`, `rowCenter`, `view(id)` and `rowTags`, but nothing that drives a drag. A real drag is hard to reproduce offscreen. `TTreeView` emits `dragStarted` once a press is followed by enough movement. Without a display, though, no drag loop runs to carry the data to a drop site, so the test has to do both halves itself.

For the start, I press on the viewport and send synthetic `MouseMove` events with the left button held, at offsets of 2, 10 and 30 pixels. That should cross the drag threshold, whatever it is. Then I release, and I assert that `dragStarted` fired exactly once. Because that `ASSERT_EQ` sits in a void helper, it only returns from the helper. So `dragRowOnto` checks `HasFatalFailure` before going on.

The press point matters. The release lands 30 pixels to the right and must stay on the same row. So I grab the label near its left edge, from `visualRect` of the source index. If the rect is empty, or the release would leave the viewport (`from.x() + 40` beyond its width), I return false and the caller can skip that case.

For the drop, I can't rely on a drag object handing over its data. I build the `QMimeData` myself under `TreeAdapter::kRowMimeType`, carrying the source row as a number. That probably mirrors what the adapter puts on a real drag, but the adapter's encoding still needs a check to be sure. I scroll the target into view first so that `rowCenter` gives a visible point. Then I send `DragEnter`, `DragMove` and `Drop` to the viewport. If the move isn't accepted, I don't send the drop, just as a real drag would not.

Clicking the source row first makes it current and selected, the way a user would start. That matters now that views sync their current row and expansion through `expandTogether`. The tests should pin down that a drop in any one column reorders all three columns alike, as `rowTags` shows. They should also check that expansion stays in step across the columns after the drop, and that a drop which moves nothing leaves the design unchanged.